Reading a whole file, as done for registry hives and saved window state, has no size limit today. A huge file gets read into memory in full. Each caller should set a maximum size. A file over that size should be refused with a clear error and treated as unreadable, never as missing.

Right now read_whole_file takes only a path. It gives an error for anything that isn't a regular file, like a folder or the NUL device. It gives an empty result for a missing file, and the full contents otherwise. Nothing caps how much it reads, so a hive or window-state file that has grown or been replaced with something enormous is loaded whole. I'm giving it a required second argument, the largest size allowed. I prefer that to a built-in default because hives and window state need very different limits. The registry store passes most_hive_bytes, and its error should read "too large: more than 512 MiB". Window state probably passes most_window_state_bytes.

The existing Windows tests in this file only need the new argument. I use 16, which is more than the three bytes written and still lets missing paths, folders and NUL behave as before. The registry and window-state tests add a case for a file just over the limit. It must count as unreadable, raise one warning, and not be read. The window-state save check now only expects "not a regular file" for the non-regular cases. An edge case worth a test here is a file exactly at the limit, which should still be read.